The Qt desktop exposes the script machinery as a "script host" (`Host()`), but it is not what owns the loaded modules; `Modules()` is. Callers reach into `Host().Modules()` to find forms, which blurs who owns what. The script side should be named and reached as the thing that runs scripts, under the name `Runner()`, while module lookups go through `Modules()`. Behaviour stays the same: the screenshot and after-command hooks, `EndScript`, and running script files.

Today Desktop holds a `ModuleHost modules_` and a `ScriptHost host_` that is built with the output stream and `modules_`. It wires `host_.Screenshot` and `host_.AfterCommand`, clears them in the destructor, and forwards `RunScript` to `host_.RunFile`. AfterCommand looks up `ScriptHost::Module` through `host_.Current()` so the tab can follow the script's current module. The module type really belongs to ModuleHost, so naming it through the script class is misleading. Tests read forms through `Host().Modules()`, which makes the script object look like the module owner. I'm renaming the member to `runner_` with type `ScriptRunner`, renaming the accessor to `Runner()`, and naming the module type as `ModuleHost::Module`. Tests and main then use `Runner()` for hooks and `EndScript`, and `Modules().Modules()` for lookups. I'm not merging the two objects, because the ownership split is the point.

Member order matters. `modules_` is declared before `runner_`, so it is constructed first and destroyed after the runner and the window. The header comment should say this, and it should name the runner. The destructor still nulls both hooks before `window_.reset()`. The existing desktop tests, which load modules, take screenshots and close windows, should keep passing unchanged apart from the renames. Whether other code still includes the old ScriptHost header needs a look.